The notice fuzz target builds a notice and checks that the file command writes the same bytes, but nothing reads the notice back. A notice can come out that the new notice checker (the one behind `aviso-lote revisar`) rejects, and nobody notices. When the input holds only what the window would accept, the built notice should read back with no faults. Warnings are fine. When a fault does show up, the run should say where it is, so the builder or the reader can be fixed.

Right now the harness fills the detail grids and the per-order table from the fuzz input. It runs validar, preparar and the notice text, writes the notice through formatofijo, and requires the file's bytes to equal the built notice. After that it goes on to the tab-removal part. The builder and the new reader in documents/notice_reader.h are never set against each other. So if the builder writes a field the reader counts as a fault, or the reader misreads a field the builder wrote correctly, the fuzzer passes anyway.

I can't require zero faults on every input. Fuzz cells hold things the window never lets in, and the notice those produce may fairly carry faults. So I gate the check on a small predicate over the input lines. It rejects any control character (below 0x20, or from 0x7F up to but not including 0xA0). It rejects a store in column 5 that has anything but digits, and a quantity in column 11 that has a blank. I also mirror two guards the file command applies before it builds. Every order in vaSpread9 must have at least one line in vaspread1, matched on column 1. The first detail line must have a department in column 2. An empty order table leaves the lines condition true, which matches the command. If these gates turn out too loose, the fuzzer will say so with a crash, and I would rather tighten them then than guess now.

Only faults count, through leido.faltas(). Warnings pass, as revisar treats them. Before exigir fails, I print each fault's line, column and text to stderr, together with the notice line it points at (leido.lineas.value(h.linea - 1), which tolerates an out-of-range line). That way a crashing input explains itself.

I don't compare against the work file with compararConTrabajo here. That would mean opening the file through the open command into a temporary workspace, which is heavier than a fuzz iteration should be. The read-back alone already pins down the key property: the reader accepts what the builder produces from admissible cells. I still need to check that the input split into lines here matches the cell layout the predicate assumes, with tab-separated columns indexed from zero.